Stiffness-matrix inversion reports its result as a bare integer: 0 for success, 1 for too large, 2 for an unstable pivot. Callers and tests compare against these literals, and nothing stops a caller from reading the inverse after a failed inversion. Inversion and its plain reference loop should report a named, typed outcome. Reading or applying the inverse without a successful inversion should be caught in debug builds. Expanding displacements and reactions from equation order back to joint order should read from source arrays instead of rewriting in place, so that it no longer depends on index walking.

Today `StiffnessMatrix::invert` returns an int. It gives 1 when n exceeds the capacity C_ and starts from a status of 2. That status becomes 0 either when the recorded elimination finishes with a finite inverse, or when the fallback `plain_invert` succeeds. `replay_plain` compares the plain loop's status against this int in an assert, and the tests compare against the literals 0, 1 and 2. The header comment is the only place the meanings are written down. It is easy to mix these codes up with `*failed`, which is also an int, or with some other status.

I want a scoped enumeration with three outcomes: done, over_capacity and unstable. `plain_invert`, `invert` and `replay_plain` should all speak it. That makes the comparison in `replay_plain` type-checked, and the test assertions read as what they mean. `plain_invert` has to change its return type at the same time, so the enumeration probably belongs in the plain Gauss-Jordan header, which the stiffness header then includes. Named integer constants would be the smaller step, but they would still convert silently to and from int, and that is the confusion I am removing.

The second concern is use after a failed inversion. `invert` resets `inverse_` to `Inverse::none` before eliminating, and only sets it to recorded or formed on success. `solve_displacements`, `b` and `apply_inverse` then branch on recorded and otherwise read B_ directly. After an unstable outcome they would quietly read scratch. An assert that `inverse_` is not none at the top of each of them catches this in debug builds. There is one edge to keep in mind: the over-capacity path returns before touching `inverse_`. An earlier successful inversion therefore stays readable, which matches the documented promise that nothing changes.

`expand_to_joints` currently works in place. It walks q downward from n + nr and pulls D[c] from a decrementing cursor starting at n. It then walks upward and pulls AR[c + 1] for restrained freedoms. This is correct only if free equations are numbered 1..n in raw order and restrained ones n+1..n+nr in raw order, and only because the walking direction keeps the reads ahead of the writes. The D loop tests `rl[q] != 0` while the AR loop tests `rl[q] == 1`, so any flag value other than 0 or 1 would be treated inconsistently. I would rather take separate equation-order inputs, Deq and AReq, and map each raw freedom through `dofs.equation(q)`, testing one `restrained` flag for both outputs. I still need to confirm that `equation` returns the number assigned by `number`, including for restrained freedoms. The inputs must not alias the outputs any more, so every caller of `expand_to_joints` needs a look and probably a separate buffer.

Beyond this file, the stiffness header's declarations and comments change for `invert`, `replay_plain` and `expand_to_joints`. The comparison test against the plain loop switches to enum values. Any driver code that checks `invert` against 1 or 2 to pick an error message has to move to the named outcomes too; I need to search for those.

For tests, the inversion cases should assert the named outcomes. A one-by-one matrix and the known three-by-three should give done. A matrix above capacity should give over_capacity and leave k(1, 1) untouched. The singular two-by-two should give unstable with failed equal to 2. The expansion test should fill distinct Deq and AReq arrays with sentinel values in the slots that must not be read, then check that D and AR come out in joint order. That pins down both the mapping through `equation` and the zeros placed at free and restrained freedoms.